EWS sessions in the tests pick up their connection settings (CA file, user, password and similar) from process-wide configuration. Each test has to reconfigure that global state before logging on, and a stale configuration can leak between tests. Each session should carry the settings it logs on with, so tests and the bench stay independent of one another.

Right now `Logon` in this fixture calls `oa::testing::ConfigureFromEnvironment()` to push the environment into global backend configuration, then builds an `EwsSession` from only the waiter. The session reads its options from that global, so the order of calls matters. `ServedStore` also reconfigures after unsetting the variables in teardown. The routing test calls `oa::mailbox::RegisterSessionClasses()`, which probably also relies on that global. Since `EwsSession` is gaining constructors that take `EwsOptions` or shared `LogonSettings`, I can build the options from the environment (`BackendOptionsFromEnvironment().ews`) and pass them straight in. I prefer that over keeping a global setter that every test has to remember to call.

For the router test, registration has to capture the settings too, so I use a testing helper that registers from the environment. It probably shares one settings object across the sessions it creates. The other fixtures, the auth tests, the bench and the no-window runs need the same treatment. Tests should still show logon succeeding over the served store and the router choosing EWS by the server text.